The words that name each condition panel in messages ("后三栏", "后二栏") live in a CLI-only table. Elsewhere a similar name comes from a separate width check. The two can drift apart, and a new panel would need edits in several places.

Separately, one command works out which panel the options name several times over: when gathering conditions, when reading --set texts, when checking keys, and when saving tolerances.

Wanted: each panel carries its own display name, and a command resolves its named panel only once. Message wording and error order must not change.

Today `PanelWords` scans `kPanelNames` for a `words` string and falls back to `panel.name`. A second place elsewhere builds "后三" or "后二" from `width == 3`. I'll give `Panel` a `caption` field ("后三"/"后二") and have `PanelWords` return `std::string(panel.caption) + "栏"`. That lets `kPanelNames` shrink to panel plus option, and the width-based `PanelName` can read `caption` too. Because `PanelWords` now returns `std::string` rather than a `string_view`, the `std::string(PanelWords(...))` wrappers at the call sites become redundant: in the check command's number error, in the keys help, and in the two usage errors here. The header comment still says it yields "后三栏" or "后二栏", which stays true as long as the captions are set that way.

The repeated work is in `NamedPanel(options)`. `GatherPanelConditions` calls it when --panel is given. `ReadOptionTexts` calls it again, `PanelOfKeys` calls it a third time, and in the save path `TolerancePanel` calls it once more after `ReadOptionTexts`. I'll pass the result down instead. `PanelOfKeys` will take the ticks and a `named_panel`. `TolerancePanel` will take `named`. `ReadOptionTexts` will return an `OptionTexts` holding both `named` and the texts, so `SaveCommand` can hand `given.named` to `TolerancePanel`.

The hard part is keeping error order. The current comment promises that every option is checked before any file is read. In `GatherPanelConditions`, an unknown --panel is reported first, because `NamedPanel` runs before `ReadOptionTexts` does any splitting. After that come the malformed-option and given-twice checks, and only then are files read. If `GatherPanelConditions` simply called the new `ReadOptionTexts` and reused its `named`, an unknown --panel would surface after a malformed --set. So I'll split the body into `SplitSetOptions` (split at "=" and check each key once) and `ReadSetOptions` (resolve each key's panel, read it, and check refusals). `GatherPanelConditions` can then interleave them. It computes `named` first when --panel is non-empty, then splits, then computes `named` when --panel is empty, then reads. `NamedPanel` still runs exactly once on either branch, at the same point relative to the other checks as today. `chosen` stays nullptr when no --panel is given, as before, so the mismatch check and the fallback to `keys_panel` behave as they do now.

I considered keeping one `ReadOptionTexts` and calling `NamedPanel` up front in it. That would change the order for the save command: an unknown --panel would then come before a given-twice key. It is small, but it is a behaviour change I don't want to mix in here.

Other files change with this. The header needs the new `OptionTexts` struct, the new return type of `ReadOptionTexts`, and the string-returning `PanelWords`. Every `Panel` definition needs its `caption` filled in, and those still need a look to confirm each gets the right text. The shared `ConditionBit`/`TickedMask` helpers pulled out of the tolerance code are a separate tidy-up.

Tests should pin down several things. The message texts are byte-identical for both panels: the cross-panel key conflict, the --panel mismatch, the non-member number, and the help listing. An unknown --panel together with a malformed --set reports the --panel error. A key given twice together with a --set-file of a missing file reports the given-twice error. Saving with --tick and a shared key under --panel still picks the named panel for the tolerance.